The game state, settings and proof-number search live in process-wide globals, so the main window, the new-game dialog, the pbrain session and each test share one hidden engine. Each owner should instead hold its own engine instance, with a clean teardown order at shutdown.

Today the window's state comes from globals. The new-game dialog reads and writes _5.width, _5.killTime, _5.firstNext and _5.forbidNext. The tests reset gameProofSearch() and call initGameRecord() in their reporter scope. Pbrain calls a free computerMoveWithin. That shared state ties tests together, and nothing owns the running search. I want the main window to own an Engine and hand it out through engine(), so that it can pass it to NewGameDialog, which now takes an Engine&.

Member order matters because members are destroyed in reverse order of declaration. I declare engine_ after reporter_. The engine is then destroyed first, while it waits for its jobs, and any job still running can report to a reporter that is still alive. If it were declared earlier, those jobs would report to a destroyed object. The tests mirror this: ReporterScope waits for the engine's jobs before it restores the outer reporter. A test should open the new-game dialog on a fresh engine and check the default width of 30.